An X-Plane link whose plug-in has gone can look alive forever. Datagrams from other hosts on the port, or the plug-in's own datagrams that carry nothing useful, keep the receive from ever timing out. Only real messages from the plug-in should count as signs of life, so that a lost peer is noticed and the link ends.

Today ReceiveOnePass returns early when a datagram does not come from the peer, and it counts no error when it does. The next receive then waits a full socket time-out again, so steady foreign traffic never lets timeoutCount grow. Success is recorded only by zeroing XPlaneSession.timeoutCount when HandleByType accepts the message. A per-link check can't fix this, because the time-out restarts with every recvfrom. The fix belongs in the shared ReceiveLinkDatagram, which now keeps a sign-of-life deadline across calls and drops datagrams from other addresses unread.

So here I remove the sender check and replace the bare reset with the shared sign-of-life call, which clears the deadline as well. The other links get the same treatment. The n < 1 and bad-magic paths still go to HandleLinkReceiveError. A stop now makes the receive return 0, which also reaches HandleLinkReceiveError, so that path probably needs a look.

Tests should pin down three cases:
- A stream of foreign datagrams faster than the time-out still times the link out.
- Peer datagrams that HandleByType rejects do not extend the deadline.
- A handled datagram does extend it.